Several Linux test files each carry their own private copy of the same pipe helpers: one that reads from a child process until it closes, with a 60-second guard against a hung child, and, in some files, one that writes a whole string. Keep one shared version in the test support code that every test can use, so the copies cannot drift apart. The test behaviour stays the same.

In this netinfo test file, `readAll` polls the fd and reads 4096-byte chunks. It retries on EINTR and returns true when the writer closes. It returns false once `kChildLimitMs`, 60'000 ms, has passed. The comment on that constant says it only guards against a child that hangs. The two probe test files hold the same `readAll` and constant, and each also has a local `writeAll`. Three copies of identical code is the problem.

I'll put `writeAll` and `readAll` in the shared testing support next to `shell`, in shell_linux. The header needs `<chrono>`. The source needs `<poll.h>`, `<unistd.h>` and `<cerrno>`. Rather than a global constant, `readAll` takes a `std::chrono::milliseconds` limit that defaults to 60 seconds. Every current caller keeps the same guard without passing anything, and a test that wants another limit can ask for one. The header comment keeps the note that no test relies on the limit's length. Here I drop the local `readAll` and `kChildLimitMs` and add `using testing::readAll` and `using testing::writeAll`. `placeResolverFiles` still has its own write loop, and whether it should call the shared `writeAll` needs a look. The only checks needed are that the tests still build against the shared declarations and pass as before. The helpers' behaviour does not change.